The file-manager integration only offers Vexlo conversion entries up to the seventeenth catalogue preset. Newer presets, such as an MKV H.265 archive that keeps the source settings, don't show up in the right-click menus. Every preset in the catalogue should be offered there, not just the older ones.

Right now the installer test parses the merged file-manager config and expects the last action id to be "vexlo-convert-017". The ids list is expected to be titles.size() + 2, with "vexlo-convert-add" at index 1. So the action list is derived from the catalogue titles. The catalogue is probably gaining presets up to number 024, including "MKV H.265 archive, same as source (*.mkv)". The test needs to follow that, because the generated menu should keep growing with the catalogue rather than stay capped at the old count.

I'll keep the size check tied to titles.size() so the count comes from the catalogue itself. The last id becomes "vexlo-convert-024". I'll also assert that the new MKV entry's name appears in the merged output, so the test proves the new entries really get written. The existing iPod entry (its "Quanlity" misspelling is kept as is) and the "vexlo 005" command line should still match. That checks the old entries stay untouched. The catalogue data itself probably needs updating alongside this.